The 1:1 direct path used when scrolling is slower than it needs to be. For each row it first scans forward pixel by pixel to find a run of opaque pixels, then copies that run. This is branchy scalar work on what is mostly opaque content. It also does nothing to warm the cache for the source row it will read next. Scrolling large 32-bpp images should run close to memcpy speed. The output must stay bit-for-bit identical: opaque pixels copied, RGB32 alpha forced to 255, and non-opaque ARGB32 pixels premultiplied and blended.

Today `compositeDirect` walks the row with an index `i`. It scans ahead with `j` while the alpha byte of `load32(src) | force` is 255. It then copies that run, using memcpy for ARGB32 or a per-pixel store with the forced alpha for RGB32. After that it blends the single next pixel through `compositeRow`, premultiplying first for ARGB32. Every pixel costs a scalar load and a compare in the scan, and the RGB32 copy is still a per-pixel loop. In the scroll case, where nearly everything is opaque, that overhead is most of the work. There is also no prefetch, so each new source row arrives cold.

I want to vectorise the opaque check itself instead of keeping run detection. Under `__SSE2__` I load four pixels unaligned and OR in `force` splatted across the lanes. I mask with 0xFF000000 and compare equal to that mask. If the movemask is 0xFFFF, all four pixels are opaque and I store the ORed vector straight to dst. For RGB32 that store already carries the forced alpha, so one path covers both layouts. If any pixel in the group is not opaque, I fall back to a per-pixel helper for those four. That helper is the same logic as before: force, check alpha 255, store or premultiply-and-blend. So the result per pixel is unchanged. I'm keeping memcpy runs out of it because of the branchy scan they need, and for RGB32 memcpy can't be used anyway.

The main loop handles 16 pixels per step and issues one `_mm_prefetch` with `_MM_HINT_T1` for the next row at the same offset. That is one hint per 64 bytes, roughly a cache line. After it come leftover groups of four, then a scalar tail for the last `n % 4` pixels. Without SSE2 only the scalar loop runs, which stays correct, just slower. Prefetch is only a hint, so a slightly wrong address would cost speed, not correctness.

Working out `next` is the other part of the change. `drawNearestRows` has to compute the source row for `oy + 1`, but only when `oy + 1 < y1` so I never step outside this band. When `c.y.identity` holds, that row is `oy + 1 + c.y.shift`. Otherwise it is `c.y.nearest[oy + 1 - c.y.o0]`. I add the same horizontal byte offset `4 * (c.x.o0 + c.x.shift)` that the current row uses, so I'm hoisting it into `sx`. I should check that the identity branch agrees with how `sy` is computed for the current row, and that `nearest` is indexed the same way there. On the last row of a band `next` is null and no prefetch happens.

Edge cases to cover: `n` below 4, where only the tail runs, and below 16, where only the groups of four and the tail run. Groups mixing opaque and translucent pixels. Alpha exactly 0 or 254. RGB32 sources whose stored alpha is garbage, which must still come out as 255. Unaligned source and destination addresses, which the `loadu`/`storeu` calls handle.

A test should compare the output against a plain per-pixel reference across many row widths, including 1, 3, 4, 15, 16, 17 and larger. It should use random alphas in both ARGB32 and RGB32 sources, cover identity and non-identity vertical mappings, and cover bands where the last row has no successor.